Several source and test files have lines well past the width we want for the codebase. Long test tables, function signatures, lambdas and string literal lists run off the edge of a normal editor or review pane, and the layout differs from file to file depending on who wrote it. I want every affected file laid out the way the project's formatter produces it under a narrower line limit, so reviews stay readable and future formatting runs don't churn these files. Nothing about behaviour, test expectations or test data may change. This is a layout-only cleanup.

The money tests currently hold most of their worked examples as single long rows in the `cases` vector. Each row is a name, the cart, an optional percentage, a discount amount, the VAT-inclusion flag, the expected totals and the expected recap lines. Several rows spill onto a second line wherever the writer chose to break. The `three` cart definitions, the `round_cents` infinity check and the random-cart generator in `RandomCartsKeepTheirSums` also sit on very long lines. The other files have the same problem: the money source (`vat_recap`'s signature, the `find_if` and `stable_sort` lambdas), the drafts test helper `line_rows`, and the i18n tests with their language-code lists and `MoneyText` cases.

The underlying need is consistency under a tighter column limit. The project also no longer puts short function bodies on one line. `amount128` becomes a three-line function, and the `Translatable` concept's requires-expression is split the same way. I want to apply this by rerunning the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again the next time someone formats.

The visible consequence is in the `TotalsCase` initializers. Once a row no longer fits, the formatter puts every field of that braced aggregate on its own line, so a one-line case becomes seven lines. Rows that still fit, such as "5% of 1010", "empty with pct", "empty with amount" and "100%", stay compact, so the table ends up mixed. I considered fencing the table off from formatting so the rows keep a tabular look, and I decided against it. An exempted region tends to rot and invites ad-hoc layouts, whereas one-field-per-line is easy to scan: the name, the inputs and the two expectation blocks each stand alone. I'll accept the formatter's output as is.

The thing to guard is that nothing beyond whitespace and line breaks moves. Every number in the expected totals and recap tuples has to stay in its original position and keep its value. The same goes for the order of the `line(...)` calls, the `std::nullopt` and amount arguments, and the true/false VAT flags. Operator grouping in the random generator also has to survive the break points. That covers the price expression with its conditional offset and the optional percentage built from `rng() % 1001`. Calls on `rng()` are order-sensitive, so no expression may be reordered. Among the other files, the i18n language lists contain escaped byte sequences and an inline comment on one entry. I need that comment to stay attached to its element, and the escapes must be untouched. The SQL string concatenation in `line_rows` must also keep its pieces in order.

Header and test files in the same modules probably need the same treatment so the whole tree is uniform under the new limit. I'll check the remaining sources after the run rather than assume only these files exceed it. If the build has a format check, it should pass on the reformatted tree.

No new tests are needed, because the behaviour is unchanged. The existing suite is the pin. `WorkedExamplesAndEdges`, `SharesOfTheThreeLineExample` and `RandomCartsKeepTheirSums` must still pass with identical expectations, since the random test uses a seeded generator and any accidental edit would show. The drafts and i18n tests act as the same kind of guard for their files. A second formatter run should produce no further changes, which confirms the layout is stable.